When the restrictions calculation runs with the censored estimator, the HTML report shows only a point estimate of the energy for each period. It gives no sense of how uncertain that figure is. It also says nothing about the method that produced it: what parameters the run fitted, what it assumes, and where its limits lie. Readers need each period's energy shown with its 80 % interval (p10–p90) and a "Método" section that states the fitted parameters, the independence assumption, the in-sample caveat and how to validate. Runs with the default estimator must keep the report unchanged.

Today GraficosEInformeRestricciones builds the report from a TResultadoRestricciones and writes one energy figure per period. The censored run already carries a censurado object, which exposes Tau(), Correlacion() with a, T and kappaF, and nTramosCurva(). The console line is moving from a single τ/κ pair to τ_G, a, T and κ_f. CalcularSoloRestricciones now runs CalcularIntervalos through EscribirIntervalosRestricciones, so r.intervalos holds one TIntervaloENS per period, with E, p10, p90, p2_5 and p97_5. The report never reads them, so the uncertainty gets computed and written to the intervals file but never shown to the person reading the HTML.

I want the report to switch on r.censurado. When it is set, the energy column header becomes "E [p10 – p90] MWh". Each cell shows E, p10 and p90, each with three decimals and a dot separator, using the same RealFijoPunto formatting and the same en dash style as the CLI summary, so the two outputs read identically. I also add a "Método" section. It has a table of the run's own parameters: τ_G with four decimals and κ_f with three, matching the console, and probably a and T as well. After the table comes prose saying the estimate assumes independent periods and that the fit is judged within the sample. When no back-test result is passed in, it should point the reader to `aurvend-cli ro validar`. I prefer deriving all of this from the result object over re-reading the intervals file, because the report already receives r and the numbers then cannot drift.

The edge cases matter. A default-estimator run must produce exactly the old report, with no "Método" heading and no "p10" anywhere in it, so every new piece is guarded by the censurado pointer. If intervalos is empty or shorter than periodos, the cells should fall back rather than index past the end, though the caller normally asserts the sizes match. The en dash and accented text have to stay valid UTF-8, and the page must remain well formed HTML.

The existing test for the plain report gains two assertions: no "<h2>Método</h2>" and no "p10". A new test runs CalcularSoloRestricciones with {TTipoEstimador::Censurado, true} on a small generated series and calls GraficosEInformeRestricciones. It checks well-formedness, the new header, the exact cell for every interval, the method heading, the τ and κ_f cells, the two caveat phrases and the validar pointer.

I still need to check whether GraficosEInformeRestricciones needs a parameter for an optional back-test result. If it does, the test's call with a trailing argument should still compile, and the "no back-test given" message should only appear when that parameter is absent. I also need to check that no other caller of GraficosEInformeRestricciones breaks.